When a compressed LZ stream is cut off without an end code, the decoder's output depends on where the cut falls. The bytes it reads past the valid input are not reliably zero. After a buffer move, leftover bytes from earlier input can sit there. The output should always follow one rule: every step that starts at or before the last input byte is decoded as if the input continued with zeros, and no later step is. We also want a regression test for this, both for cuts just after the header and for cuts deep in a long stream.

BitReader keeps a tail of padding after the valid data so peeks a little past the end stay inside the allocation. The header comment calls that padding zero. But refill() only reads new packed data in at inputEnd and moves refillMark. It does nothing to the bytes just past inputEnd. Once data has moved inside the buffer, that region can probably still hold bytes from before the move. So the last code of a truncated stream is put together from whatever happens to be there. The result then depends on the cut position and on buffer history, not on the input alone.

The simplest fix is to zero `padding` bytes at buffer + inputEnd on every refill, after inputEnd is updated. That way the decoders always see zeros past the valid data. I prefer this to adding checks in the decoders. The fast loop deliberately peeks past the end and relies on the checkpoint stopping it, so making the tail well-defined keeps those hot paths unchanged. I'll update the header comment to say the padding is zero after the valid data.

The test writes a header and then 40000 random literals. With uniform 9-bit codes, each literal's code equals its value. For every cut it pads the truncated input with zeros and predicts one value per 9-bit step whose start byte is at or before the cut. It cuts 40 positions right after the header and 40 near the end of the long stream, where the fast loop runs up to the last refill. It checks both the output size and the contents, so a step decoded too many or too few shows up along with any garbage bits.